The page-building and form-decoding code still takes the engine's whole tool state, even though it only ever reads or writes the system data and some bridge-side context. The link transfer code likewise still depends on that engine state, for example to apply button files after a reading. This ties the page layer to the engine's internals, so it cannot be used or tested without a full tool state. The page readers, page script builders and button field handling should depend only on the bridge's own context, or on the system data where that is all they touch. The pages they produce must stay exactly the same.

Today every reader in this file takes a ToolState reference: ReadCommandValues, ReadSpeedDialValues, ReadExtensionValues, ReadMemoryValues and the ReadValues dispatcher. So do the EntryCache that memoizes one entry's values by prefix, and the public MakePageData and MakePageScript that fill a buffer with a page script. The button side, ReadButtonValues and DecodeButtonField, also takes ToolState. Inside it pulls out state.data() and never uses anything else. The page header and the form decoder header include "engine/tool_state.h" only for that parameter type.

The need is layering. The bridge, which turns system data into page scripts and posted forms back into data, should not reach for the engine's aggregate state. That aggregate is also what the link transfer used to carry around. I am introducing a bridge-level context, declared in "bridge/bridge_context.h", and passing that through the page path instead. For the button code I go narrower. It only ever touched SystemData, so DecodeButtonField, ReadButtonValues and the helpers WriteExtensionButton and WriteLayerButton take SystemData& directly, and the button header includes "engine/system_data.h". That makes the button reader callable from anywhere that holds data, and it drops the local `SystemData& data = state.data()` line.

I could have handed SystemData to every reader in this file. But the command, speed-dial, extension and memory readers may need more than data: tables, phone-book checks and so on, per AnyCheckRaised and friends. Keeping a context object there avoids churning signatures again later. So in ReadValues the one call that changes shape is the 'i' branch, which now passes state.data() to ReadButtonValues. Everything else just swaps the type name. EntryCache stores a BridgeContext& member, and its constructor mirrors that.

Behaviour must not move. The size checks in the readers stay untouched, for example the speed-dial guard for names shorter than 9 characters and the extension guard that wants digits at positions 5 through 7. So do the -1 and empty-string returns of MakePageData and MakePageScript, and the kPageDataLimit sizing. BridgeContext must expose data() with the same meaning ToolState had, or the 'i' branch and probably the other readers will read the wrong thing. I need to check that BridgeContext provides every accessor these readers call on state.

Other places follow. DecodeForm's header switches to BridgeContext, and its body has to pass data to DecodeButtonField. The transfer class drops its ToolState constructor and the ApplyButtons hook, and takes Pacing and ProgressRegistry instead. A reading now only leaves work files, and applying them moves to the caller in the app workflows. Every caller that built these objects from a ToolState, including probably the page server and the tests, needs a look so it constructs a BridgeContext or passes SystemData.

Tests should pin the output down. The same data should produce byte-identical scripts from MakePageScript for pages holding command, speed-dial, extension, memory and button fields. ReadButtonValues should return 2 values for a layer name and 3 for an extension name, empty for an unknown extension. Posting a button form through DecodeForm should write the same button strings as before. The button tests can now build just a SystemData without any tool state.